The line display under the editor shows lyrics for one sung line, but it ignores duets and rap notes. In a duet it merges both singers' line breaks and syllables into a single muddled line. Rap and rap-golden notes never appear in it, so a rap passage shows as an empty or broken line. The display should show only the line of the voice currently being edited, bounded by that voice's own line breaks, and it should include every syllable kind, rap included. Single-voice songs should look the same as they do today.

Right now LineAround scans every note whose Kind is nkLineBreak to find the breaks just before and at or after the cursor. CollectLine keeps only notes of kind nkNormal, nkGolden or nkFreestyle that start inside that window. Neither one looks at Voice. In a duet, the second singer's breaks can tighten the window, and that singer's syllables get mixed into the text and capped by MostSyllables. The kind list is also written out by hand, so the new nkRap and nkRapGolden kinds fall through and are dropped.

My plan is to give LineAround, CollectLine and DrawLineDisplay a voice parameter. Both loops will skip any note whose Voice differs from it. I will swap the hand-written kind checks for the note's own IsLineBreak and IsSyllable predicates, so this file stops keeping its own copy of the syllable kinds. That way any new kind is picked up in one place. I could have added the rap kinds to the existing condition, but then the list would drift again. I could also have filtered by voice only in CollectLine, but the line bounds have to come from the same voice, or a partner's break would cut the line short. In the header I will default the voice to songData::FirstVoice, so existing callers and single-voice songs behave as before. The caller that knows the edited voice, probably the view's Voice as the hit-testing code uses, still needs to pass it in.

Edge cases: if the edited voice has no break before or after the cursor, the defaults of 0 and 100000 still apply. The off-by-0.01 end test and the syllable cap stay unchanged. Tests should check that in a duet only the chosen voice's syllables appear, that the other voice's breaks do not narrow the line, and that rap syllables are shown.